The phone view cannot show the operation journal. An owner checking the day from a phone has no way to see unusual events: deleted documents, a drawer opened without a sale, sales below average cost, failed logins. Users holding the 操作日志 (czrz_frm) right should see that day's unusual entries, with who did what, where and when. This matters because these are the events an owner most needs to catch.

The phone layer works out the user's rights in readAccess, one flag per window key, and its today() check grants the day page only for sales or accounts. I will add a journal flag that reads czrz_frm and include it in today(), so a user with only that right still gets the page. The data comes from the journal service. I go through entriesOf for the single day and keep only the entries isUnusual accepts. I do not query the czrz table myself, because the service already knows which kinds count as unusual, and the login test expects failed logins to be the unusual ones.

Each entry becomes a plain value with time, kind, document, number, partner, amount, user, workstation and detail. The order stays as entriesOf returns it, and the header states that readUnusual's result is oldest first. That should still be checked. One edge case is a deletion. Its detail probably carries the whole deleted document, which is too much for a phone. So for the Deletion kind I clear the detail and let the page name the document by kind and number. A test should check that only unusual kinds come back, that a deletion's detail is empty, and that the access flag follows czrz_frm.